When a COM port cannot be opened, the error box shows the fixed message and then only a generic system reason such as "No such file", without naming which device failed. The box should identify the device and say why it could not be opened.

Today the header holds kPortOpenFailedMessage, and RigLink carries a reason_ callback, settable through setFailureReason, that defaults to e.code().message(). On failure, open() joins the constant, a "\r" and reason_(e). That reason is just the errno text, so the user never learns which device was meant. The hook is a per-instance override, and the serial layer is probably the better place to describe its own SerialOpenError. So I will drop the constant, the setter and the member, and have open() call portOpenFailedMessage(e) from serial_devices.h. That header should then own the fixed first lines plus the device and its cause. Anyone still calling setFailureReason needs a look.

Separately, an exception thrown from posted work on QtMainThread should not escape into Qt's loop. post, invokeBlocking and single-shot timers will all route through one run() that hands std::exception to an error handler. The window sets that handler to queue an error box. The end-to-end test should check that the box still opens with the two fixed lines and now contains "no such device", and should print the box text when it fails.